The lit tray icon and the watch list's row indicators each repeat the same loop that paints a small icon at one and two device pixels per point. That duplication should go, so that every drawn icon gets its sizes and antialiasing from one place and stays sharp on 2x screens.

Today trayIcon, when lit, builds a QIcon by hand. For scales 1 and 2 it makes a 32-point pixmap with the device pixel ratio set and a transparent fill. It turns on antialiasing, paints a yellow disc with the clock icon inside it, ends the painter and adds the pixmap. The row indicator in the watch model does exactly the same at 12 points. I am moving that scaffolding into a single helper in the program's icon code, ProgramIcons::Drawn. It takes the size in points and a callable that paints in point coordinates. This reads better than keeping two copies or writing a shared fixed-shape drawer, because each caller only describes its shapes.

The lambda captures clock by reference. That is fine because Drawn runs it before returning, while clock is still alive. The watch model gets the same treatment and drops its QPixmap include. A test should check that the returned icon holds pixmaps for both the 1x and 2x sizes, with a transparent background. It should also check that the unlit path still returns the plain klaxira icon.